When the result file cannot be fully written, for example because the disk fills up mid-run, the run does stop with "Error: Cannot write the output file.", but the file it leaves behind can end in the middle of a line. Anyone reading or parsing it later cannot tell a cut-off row from a real one. A failed run should leave only whole lines: the header and the rows completed before the failure. Pair selection can also run a long time with no output at all. It should report its progress so users can see it is still working.

Today `ResultFile` opens the output with `fopen`, passes every `print` through `fprintf`, and checks the result. On failure, either in a write or in `close`, it closes the stream and calls `error`, so a full disk ends the run. What it does not do is undo the partial write. stdio buffers the data, so a failed flush can leave any prefix of the buffer on disk, and the file can end halfway through a row. The header block is written in "w" mode, and the rows are written afterwards, probably by reopening the file in append mode. Either way, the safe state to fall back to is the file's length at the moment it was opened.

My plan is to record that length when the file opens. I call `fstat` on `fileno(f_)` and keep `st_size` in `start_`, but only when `S_ISREG` holds. On a failed print or a failed `fclose`, I call `truncate(name_, start_)` and then `error`. This works because each `ResultFile` is opened, written and closed as a unit, so "the length at opening" always falls on a line boundary: zero for the header pass, and the end of the previous batch for later appends. I thought about buffering whole lines myself, or writing to a temporary file and renaming it. Both would change how the file shows up during the run and how it is reopened for appending. Cutting back is local to this class, and I expect it to leave the successful path unchanged.

Some edge cases need care. If the output is a pipe or a character device, it cannot be truncated, so `start_` stays -1 and nothing is attempted. The same happens if `fstat` fails. If `truncate` itself fails, nothing more can be done, and the error message still reports the failure. `name_` is only a stored pointer, so the caller's name string must outlive the object. It does, because `out` lives inside the block that uses `name`. The shared failure path is marked `[[noreturn]]`, like `fail`, so `close` and `fail` both end in it.

While I am in `print`, I want to fix how it is declared. It is currently a template that forwards a runtime `format` to `fprintf`, so the compiler never checks the format against its arguments. Also, `kRule` is passed as the format itself, which would misbehave if it ever contained a `%`. I will make `print` a C variadic function that uses `vfprintf` and carries `__attribute__((format(printf, 2, 3)))`; the index 2 accounts for the implicit `this`. With that attribute in place, the two `kRule` calls have to become `print("%s", kRule)` to pass `-Wformat` cleanly.

For progress, I will build a `Progress` from `driver/progress.h` before the batch loop. It is labelled "selecting pairs", counts `npairs` in units of "ranks", and gets one more argument, `true`, whose meaning I still need to confirm in that header. After each batch's p-values are computed, it is advanced by `count`, and `finish()` is called after the loop. The loop can stop early when `done` is set, so `finish` has to sit outside the loop to run on both paths. The total is therefore an upper bound and may not be reached.

Testing needs a regular file that fails partway through a write. A size limit through `RLIMIT_FSIZE` or a small filesystem would work; `/dev/full` would not, because it is not a regular file. The test should check that the run ends with the write error and that the file then holds exactly the header plus a whole number of rows, with no partial line. A second case should write to a pipe and confirm that no truncation is attempted and the error is still raised. Normal runs should produce byte-identical output, including the rule lines now printed through "%s".